A headless run can take only one picture, the last frame, and it cannot touch the screen. That leaves the title screen, and only the title screen, checkable from the command line. I want to name frames by tick and get a PNG of each, and also tap the window at chosen ticks, so a scripted run can start a game and capture it. If a picture at a moment cannot be written, the run should fail with "cannot write" and a non-zero status.

Today GameProgram::run loops and then, if `--screenshot` is set, draws once and saves the frame. The frame-reading and error reporting live inline there. So there is only one capture, at the end, and no input besides real devices. I'll pull the save into a savePicture helper that prints "movuroute: cannot write FILE: reason" and returns false. Then both the final screenshot and the timed ones can use it. A failed timed picture shouldn't abort the loop. I'll remember it in a flag and turn it into exit status 1 at the end.

The run test should pin down a few things. Options given out of order still fire by tick. Here the picture at 70 is listed before the one at 2, and the tap at 5 hits the start button at 160,260. I'll compare grey share: almost none on the title, much more on the road afterwards. A picture into a missing directory must give status 1 and "cannot write". The tap needs its own touch id apart from the mouse and the fingers, and it has to be lifted on a later frame. Parsing gets its own checks: colons inside file names, negative ticks, a missing or non-finite coordinate.